The menu designer shows and edits menu captions and paths as raw bytes from the description file. A description written in a legacy code page therefore shows non-ASCII text as garbage. Saving can also write UTF-8 bytes into a file the launcher reads in another code page. The designer should show texts exactly as the launcher shows them. It should write edits back in the file's own encoding, and refuse, with a clear reason, any character that encoding cannot hold.

Today LoadProblem fills the session's menu with Text.GetMenu, which hands back the captions, background picture and entry paths byte for byte as written. WrittenText and Writable push the edited document back through SetMenu, again unchanged. The editor works in UTF-8, so a file in a single-byte code page reads as mojibake. Whatever the user types goes into the file as UTF-8 bytes, which the launcher then misreads. The description text is now able to report its Encoding and offers decoded counterparts of the menu calls. I switch the load path to GetDecodedMenu with Text.Encoding(). I switch both write paths to SetDecodedMenu with SavedText.Encoding(). Using the saved text's encoding keeps every write in the same code page the file was loaded with, even if the document changes.

I leave the decoding to the description layer rather than converting in the session. SetDecodedMenu keeps the written bytes of any text the user did not touch, so a byte the code page leaves undefined is not lost in a round trip. It also leaves the document unchanged when it refuses. TextBytes relies on that: it ignores the refusal and returns the last written document, and its comment has to name the new call. Tests should check several things: a code-page description loads as readable UTF-8, an untouched text keeps its exact bytes, an unencodable character is refused with a reason, and a UTF-8 description round-trips.